When a file whose name is not valid UTF-8 is dropped on the main window, the wx text conversion loses the name's bytes. The editor then ends up with a different path. Such a drop should instead get a clear message that the file cannot be opened because of its name. A file that is really there should never be reported as missing or open as some other file.

Today the drop target passes `ToCStr(path)` to `OpenFile`. `OpenFile` then runs the path through `wxFileName`, calls `MakeAbsolute`, and converts back with `ToCStr`. Both trips go through wx's text. A name that is not UTF-8 loses its bytes there, so the document receives a mangled path. The document can now detect lone-surrogate bytes with `HasNonUtf8Bytes` and refuses them with a specific message. To use that, I need to keep the bytes intact all the way to it. So the drop converts with `PathFromWxName`, which the file dialog also uses, instead of `ToCStr`. In `OpenFile`, I skip the `wxFileName` absolutising when the path has non-UTF-8 bytes and hand the path over unchanged. I don't make it absolute a second way, because the document refuses such a name before it calls `MakeAbsolutePath` anyway.

UTF-8 names still go through `wxFileName` as before. One thing I still need to check: `AddRecentFile` is reached only after `OpenDocument` succeeds, so a refused name should never land in the recent list. A test should pin down three things. A dropped non-UTF-8 name should reach `OpenDocument` byte for byte. `OpenDocument` should return false with `NonUtf8NameText`. Ordinary names should still be made absolute.